Several things in the editing view behave badly. Clicking a scroll-bar arrow or the trough does not move the view by a sensible fixed amount; it should step 10 pixels per arrow click and 50 per page click, and the view should follow the bar. Holding an arrow key with the move, rotate or scale tool fills the undo history with one step per auto-repeat; a whole hold should undo in one step. A freshly opened view should draw points in their own colours, not by a stale colour index. And a key released in another window stays "held", so later keys in the view do the wrong thing.

I'm working in the view's test file, and I'm pinning down four user-visible faults alongside a small adjustment. The rubber band a tool keeps is becoming something reached through a pointer, so the XOR preview test has to read its point count with an arrow. The next call there passes the member straight into ShowInViews, and I still need to check that it accepts the new type without change.

For scrolling, I want the arrows to move the view by 10 pixels and a trough click to move it by 50. A test that sets the step sizes on the bars directly would miss the real path, so I click the actual sub-controls instead. I make the view 400 by 400 showing 1400 by 1400, so both bars are visible. I set each bar to 300 and ask the style where the add-line, sub-line, add-page and sub-page parts lie. Clicking them in turn should give 310, 300, 350 and 300. Before each click I refresh the slider position in the style option, because the page areas move with the handle. After the four clicks GetScrollPosition must read 300 on that axis, which proves the view follows its bar and not just the widget.

The arrow-key nudge probably takes an undo copy on every key press, auto-repeats included. One long hold then becomes dozens of undo steps. The fix is that only the first, non-repeated press of a hold records an undo copy. In the test I send key events by hand with the autorepeat flag set from the second press on, then a release. For each of m_moveTool, m_rotateTool and m_scaleTool I hold Right for three repeats and expect the point to have moved and m_undo.m_nTop to have risen by exactly one. A further fresh press must add a second step, so I check that a new hold is not merged into the old one. After two Undo calls the point's X and Y must be back where they started. The existing check that the copy tool does not nudge stays as it is.

A new view probably colours its points through the palette index until a laser update has run, and that index can be anything. The test draws a line in a known RGB and sets an unrelated colour index of 5 on its end point. Grid, point markers and crosshair are turned off. With no laser update at all, the pixel at the line's centre must be the point's own RGB.

The held-key fault comes from the view remembering pressed keys, here keypad plus, and only forgetting them on a release it receives itself. If the user presses plus in the view, moves to another window and releases it there, the view still thinks plus is down. H then acts as a selection change instead of toggling the display of blanked moves. The cleanest fix is to drop all held-key state when the view loses focus or its window is deactivated, not to watch releases in other windows. The test builds six points with two blanked and activates the view. It presses keypad plus and records the selection. It then activates a separate QLineEdit, releases plus there, returns and presses H. m_bShowBlanked[0] must become 0, and every point's IsActive must match the recorded copy.

This test needs real window activation, so it must wait for the window to become active and set focus explicitly before sending key events. The new includes (QLineEdit, QStyle, QStyleOptionSlider) come with them.